The liquid outlet noise estimate needs to report cavitation (message 13) and produce no noise value when the maximum differential is negative and the vapour pressure is at or above the resulting recovered pressure. That case should be treated like any other cavitating restriction and leave Outlet_Noise at zero. Today this case is not pinned down.

LiquidOutletNoise checks the vapour pressure against a recovered pressure derived from the flowing pressure and Dp_Max. A negative Dp_Max pushes that recovered pressure above the flowing pressure. A vapour pressure at or above it is still cavitation, but I suspect the code (or some guard on the differential) may treat a non-positive differential as "no choked drop" and skip the cavitation message, which would give a noise figure for a restriction that should be rejected. I still need to read the cavitation branch to confirm the comparison holds when the sign flips, and fix it if it does not.

The test pins the behaviour. It starts from LiquidRestriction(), sets Dp_Max to minus 20 psi (converted to inches of water with kInH2OPerPsi) and Property_MwDenVp to 205. It expects no returned value, exactly the single message 13 from RecordingMessageSink, and Outlet_Noise left at 0.0, so nothing partial is stored.